The spectrum container still carries display-side helpers: GetValue, ValueFrequency, ValueLabel and the linear and log labels. That ties the data class to presentation code. Move these helpers out so the data class holds only the data, and keep every reading exactly as it is today.

In the calibration analysis, pctLeft and pctRight come from left.GetValue(left.PeakBin()) and right.GetValue(right.PeakBin()), each scaled by 0.01. Those member functions are being taken off TSpectralData. GetValue only forwarded to SpectralDisplayValue, and the label members forwarded the same way, so the data class depended on the display header for no real gain. I will call SpectralDisplayValue(left, ...) directly here and include the display header. I could have left thin inline wrappers on the class, but that would keep the dependency the cleanup is meant to remove.

The result must not change. The peak bin, the 0.01 scaling and the override to 1.0 at kOverloadLevel all stay as they are. Every other caller needs the same treatment: trace filling, the data log, measurement code, and the test helpers that read values or frequencies. A test should check that the calibration percentages and the exported trace rows still match the display values, including that empty cells stay empty at or below -999.9.